Some end-to-end tests give an emulated device extra source addresses, for example the emulator's address pool. They do this by running a raw loop of "ip addr add" in the device's namespace. The computer's side never gets those addresses pinned in its neighbour table, so it still has to resolve them by ARP. The neighbour table is shared by all namespaces, so when parallel tests fill it, those requests can be lost. The extra addresses should be set up the same way as the devices' own addresses, including the permanent neighbour entries on the computer's side. The existing test of the permanent link addresses should also cover them.

Today the device-network support gives each network's two sides permanent neighbour entries for each other's own addresses. In this test the computer's table has exactly 10.201.4.10 and .11 pointing at the devices' link address, and the device side has 10.201.4.1 pointing at the computer's. The comment explains why: the kernel's neighbour table is shared across namespaces, so parallel tests that flood it must not make our requests depend on ARP. Extra addresses break that. A test that adds hosts 11 to 249 on vd3 with a shell loop puts them only on the device side, and the computer falls back to ARP for any of them.

I want one helper on the network set that adds hosts nFirst through nLast of a 24-bit network to the devices' interface and pins each of them on the computer's side to the devices' link address. It returns false with a message on failure, like AddNetwork. Keeping the pinning with the address setup, rather than adding neigh commands to each test, means no caller can forget it. The pinning for AddNetwork and AddAddresses can probably share a private routine, and the link-address lookup can become a member.

This test should pin down both sides. After adding hosts 12 and 13 to network 4, the computer's permanent entries should read exactly .10 through .13, all pointing at the devices' link address, in sorted order. vd4 should carry 10.201.4.12/24 and .13/24. The device side's single entry for .1 should stay unchanged, because extra device addresses must not add entries in the other direction. The range is inclusive at both ends, so the test should include the last host. Separately, the end-to-end test with the raw loop should switch to the helper.